The frame test fixture always hands the frame its in-memory profile, so no test can run the frame against a different profile implementation, for example one that fails or records calls. Tests should be able to pick the profile the frame receives before it is built.

Right now `Make` fills a `FrameServices` and sets `s.profile` directly to the address of the fixture's `MemoryProfile` member. Every other service is already indirect: `defaultPrinter`, `listPrinters` and `printerSettings` are lambdas that read fixture state, so a test can change that state before calling `Make`. The profile is the one service a test cannot replace. I add a `platform::Profile*` member that defaults to `&profile` and have `Make` pass that pointer instead. Existing tests keep exactly the same behaviour, and a test that needs another profile just reassigns the pointer before building the frame.

I keep `profile` as a concrete `MemoryProfile` instead of turning it into a polymorphic member, because tests probably read and seed it directly. The pointer must be set before `Make`. Whatever profile a test assigns has to outlive the frame, so it should live in the test or the fixture. A test should confirm that a substituted profile is the one the frame actually reads from and writes to.